The virtual camera's capture pin should deliver one picture every 50 ms, but over time its pace drifts. Each picture only waits out what is left of 50 ms after its own filling, so time spent outside that window, rounding, and late wake-ups all add up. The rate falls behind the 50 ms sample times the pin stamps on each picture. Pictures should leave on a fixed 50 ms grid counted from when streaming starts, so that one slow picture or one late wake-up does not delay every picture after it. The timing should also be finer than whole milliseconds.

Today FillBuffer reads a nanosecond steady-clock count at its start. After the picture is filled and stamped with SetTime, it works out the elapsed milliseconds as a double. If that is under kFrameMilliseconds, it sleeps for the difference with std::this_thread::sleep_for, cast down to whole milliseconds. The budget is measured only from the start of this call. Anything that happens between two calls, such as delivering the sample downstream or waiting for the next buffer, is never counted. The cast drops the fractional millisecond, and any oversleep is kept. Every one of these errors shifts all later pictures, so the real rate lags the 500'000-unit kFrameTime steps in the stamps.

The fix is to pace against absolute deadlines: slot n ends at stream start plus n periods. I plan to put that in a small FramePacer member, used only by the streaming thread. It is built with a period in high-resolution counter ticks, kFrameMilliseconds * QueryPerformanceFrequency() / 1000, multiplying before dividing so nothing is lost. That integer arithmetic is why kFrameMilliseconds becomes an std::int64_t of 50 instead of a double. The pacer is started in OnThreadCreate, next to the reset of sampleTime_, so every run of the streaming thread counts from its own start. FillBuffer then just waits for its slot, and the local clock helper and the <chrono> and <thread> includes go away. Under the pacer sits a new SleepUntilCounter in the clock layer. The POSIX build uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR. That way an interrupted sleep resumes toward the same deadline instead of starting a fresh relative wait.

Edge cases: SleepUntilCounter returns at once when the deadline has already passed, and also for a negative counter. I still need to decide what the pacer does after a long stall. Either it lets the missed slots pass quickly, which is a burst, or it moves the grid forward. Whichever I choose has to be written down. Other clock builds need a matching SleepUntilCounter, which still needs a look.

A test should check that over many slots the total time stays close to the count times 50 ms, with no growing drift. A single deliberately slow slot should not shift the deadlines after it. Starting the pacer again should reset the grid to the new start.